When the desktop session logs out while a game with moves is unsaved, Trevak has no proper way to offer a save. Its only question allows Yes or No, and leaving cannot be stopped. A logout, though, can still be called off, so the player should get a third answer, Zrušit, that keeps the game and stops the logout. A lone knight should not trigger any question. A save should turn Uložit off. A cancelled name box should ask again. The window flow tests need to cover these cases so the behaviour does not drift.

The window flow test drives a `Flow` through named steps such as "close", "moved" and menu captions. It feeds the fake services a queue of answers built from the `answers` string. Today each character becomes `Answer::Yes` for 'Y' and `Answer::No` for anything else. The modal calls the window makes are recorded as letters, for example 'K' for the Konec yes/no question, 'U' for the Uložit one and 'N' for the name box. There is no way to answer Cancel, no step that reaches the logout path, and no letter for the three-button question.

The window is getting `offerToSaveBeforeLogout`, which goes through `offerToSaveOrCancel` and the new `askYesNoCancel` service. The test needs three things to match it. The first is a "logout" step that calls `w.window->offerToSaveBeforeLogout()` directly, the same way "close" calls `close()`. The second is a 'C' answer that maps to `Answer::Cancel`. The third is the record "askYesNoCancel|Konec|Přejete si uložit hru?" mapped to its own letter, 'Q', kept apart from 'K' so a flow shows which question was asked. I extend the header comment so the answers read Y/N/C.

The rows cover three cases. For a lone knight at square 20, nothing is asked, no calls are made and the buttons read "100", because `offerToSaveOrCancel` returns Yes when no jump is recorded. For Yes with the name "a", the calls are Q then N, a.txt holds "1 18", and the buttons read "100", because the refresh after the offer turns Uložit off. The third row answers Yes, leaves the name box empty and then answers Zrušit. It expects Q, N, Q: the cancelled name asks again, and Cancel ends the loop with no file written and Uložit still on ("101").

None of these flows records 'E'. That pins down that the offer itself never ends the program. Ending belongs to `endWithSession`, which the session code calls separately.

One detail needs care. The fake's `askYesNoCancel` returns Cancel when the answer queue runs out, unlike `askYesNo`, which falls back to No. A flow with too few answers would therefore quietly cancel, so each row lists every answer it relies on. The flow does not check the returned `Answer` itself. The calls, the files and the Uložit state show it well enough, and the platform test separately checks that Return gives Yes and Escape gives Cancel on the real box.